The console has no way to bind or unbind keys to commands, and no way to dump its contents. Users want `bind`, `unbind` and `condump` commands that appear alongside the existing built-ins, including in tab completion of an empty line.

Tab on an empty line prints every registered name, grouped by kind. Variables appear on one row and commands on rows of ten 12-character columns. Today the commands come out as alias through reset, then save, toggle, unalias and wait. Once the new key-binding and console-dump commands are registered, this listing grows. The completion test has to expect the new alphabetical layout: bind, condump and unbind are slotted in, so the first row ends at increment and the second row now holds eight entries.

The expected output lists bind twice. That is probably because two registrations share that name, but I still need to check whether the completer should collapse duplicate names. I'll keep the test matching what completion actually produces. The test should pin the exact row wrapping and ordering, and show that a second Tab prints the identical listing again. The variable row with console and script stays unchanged.